A web service whose WSDL pulls in other documents through import or include, such as a schema at a separate request target, does not load properly today. Only the top document is fetched, so types and elements declared elsewhere stay unknown. The description should count as loaded, and LOAD should fire, only once every imported or included document is in. A failure anywhere in that chain should raise the usual "Client.Description" fault on the service, with held calls staying held and no request going out. Operations should also accept lists and structures as arguments, and any long text inside them should be blanked from fault texts as top-level texts are.

Right now `loadWSDL` sends one request for the URL it is given and keeps the handle in `loads_`. When the answer arrives, `onDescription` turns a bad status or transport error into `failLoad`, runs `parseWsdl` on the body, and on success replaces `description_` and releases the held calls. Nothing follows `import` or `include`, so a description that puts its schema in a separate document ends up with holes in it. Calls go out through `service_.http_.send` directly from `Operation::dispatchCall`. `secretsOf` reads each argument with `get_if<std::string>`, which assumes an argument is only a flat text or a number.

Fetching the main document, finding its references, fetching them, possibly recursively, and deciding when everything is in is a job with its own state. I do not want to grow it inside `onDescription`. I am moving it into a separate loader object that gets two things: a way to make requests and a single completion carrying either a finished `ServiceDescription` or an error text. `onDescription` then only has two branches to handle. The HTTP status wording and the "not a service description" prefix probably move into the loader along with the fetch. To keep the requests owned by the service, I am adding a `fetch(owner, request, done)` that every request leaves through: the description, its imports, and the operation calls. The loader's lambda passes `*this` as owner, and `dispatchCall` switches to it as well.

Lifetime is the tricky part. `loads_` becomes a list of owned loaders rather than request handles. The destructor can be defaulted, since a destroyed loader should end its own fetches; I still need to confirm that in the loader. `close()` is different. It can run from inside a loader's completion, for example when a FAULT handler calls `close()`. Clearing `loads_` there would destroy the object that is running the call. So `close()` only cancels each loader, and finished loaders are pruned at the start of the next `loadWSDL`. The old `erase_if` at the top of `onDescription` has to go for the same reason. The `closed_` check stays in `onDescription`, so a loader that still reports after a close is ignored.

`Argument` is now a richer type exposing `text()`, `list()` and `fields()`, so secret collection has to recurse. Any text of at least 6 characters, at any depth in a list or a structure's fields, goes into the blank-out set. Otherwise an access text passed inside a structure would leak into a fault string. The threshold stays as it is. The header's `send` overloads and the removal of `toArgument` follow from the same type change, and so does the envelope writer's handling of slots.

Some edge cases to watch. If `loadWSDL` is called again before the first loader has finished, both loaders live in `loads_`, and each reports through `onDescription` independently, as before. A failed import must produce exactly one FAULT with code "Client.Description" and keep held calls held, because `failLoad` does not touch `held_`. If the description loads but an import fails, `description_` must not be replaced with a partial one. The loader only reports success when everything is in, and that is the reason for a single outcome.

Tests should use the server serving several documents by target (for example "?wsdl" and "?xsd=xsd0"). They should check that LOAD comes only after the imported schema is fetched, and that an operation whose types come from the import encodes correctly. They should check that a missing import raises the description fault and that the server's request count shows no POST. They should check that calling `close()` from a FAULT or LOAD handler does not crash, and that a long text nested in a list or structure argument is blanked in the fault string.